The pattern TCP client writes its debug chatter straight to the plain debug output. Every sent color, connect and disconnect, every readData call and every reply sequence number shows up with no category attached. Users who want a quiet console have no way to switch these messages off, and developers cannot turn them on selectively. The pattern client's diagnostics should go through the program's categorized logging, like the data export messages, so they can be filtered per category while the messages themselves stay the same.

Right now PatternTcp uses bare qDebug() in sendColor, connected, disconnected and readData. The readData calls include the per-reply maxValue updates during the init handshake and the "read RSP seq" lines while a color is pending. The bare calls go to the default category, so they can't be told apart from anything else or switched off on their own. The export code is being moved onto platform::programLog in the same sweep. The obvious step is to use that same category here, through qCDebug, after including platform/logging.h.

I considered defining a separate pattern-specific logging category in this file. That would allow finer filtering. But the rest of the move is probably standardising on a single program category, and adding one-off categories would scatter the configuration. If finer control turns out to be needed, it can be split later. The message texts and arguments stay exactly as they are, so anyone grepping old logs still finds "send color", "pattern Tcp connected" and the rest.

Behaviour in other respects doesn't change. The m_connected checks, state transitions, reconnect timer handling and reply parsing are untouched. One edge case: qCDebug doesn't evaluate its arguments when the category is disabled, which here is harmless because the streamed values have no side effects. I still need to check that platform::programLog is actually declared in platform/logging.h and is enabled for debug by default. Otherwise these messages would silently disappear for developers relying on them. A test can't usefully assert much beyond that. At most, install a message handler and confirm that a connect emits "pattern Tcp connected" under the program category.